The analysis theme's polygons are all held in memory for the whole run, which costs a lot on shapefiles with millions of vertices. Memory use should come down. If the shapefile is cut short or rewritten while a run is under way, the run must fail and name the file rather than quietly read the wrong polygons.

Today AnalysisRun::readThemes calls readPolygons for the analysis theme with the grids, the coverage rule and the log. The theme is read once into a PolygonSet per grid, and each pass points at the set of its grid. readPolygons now takes a trailing keepInFile flag. With it set, a shapefile's single-ring polygons can keep their points in the .shp and be read back through a VertexFile when scanBands asks for their spans. That saves memory, but it means the file has to stay the same for as long as the bands are being scanned. I only want this for the analysis theme, so I pass true from readThemes alone.

VertexFile::read fails when bytes go missing. A file that is appended to or rewritten to the same length would still be read without complaint, though. So after a pass's bands are done, and before progress is reported, scanBands calls pass.analysis->store.checkFiles(). That compares size and mtime against what was recorded at open and throws an AnalysisError of the form "Theme … changed while it was read: path". The test covers both cases: a file truncated to 100 bytes, and one with a byte appended. Each must produce exactly that message.